The full-disk test checks that results which never reach standard output end in failure. It covers `read`, `--version` and `ports`, but not `records --csv`. A CSV export lost to a full disk must also exit with code 5 and print the "could not be written to standard output" message. Otherwise a lost export can look like success.

Today `AResultLostOnAFullDiskFails` starts one simulated station. It then runs three argument lists with standard output sent to /dev/full: `read --port … -q`, `--version` and `ports`. For each it expects exit code 5 and the "could not be written to standard output" text on stderr. The `records` command writes CSV through its own output path, so it needs a case too. If that path skips the final check of the stream, a truncated export would go unnoticed.

To give the command something real to read, I create a records database in the test's `dir` first. I open it with `CStationRecords` in a scoped block and assert that `Open` succeeds, reporting its error text if not. The scope closes the database before the CLI runs. I then add `records --csv --records <db>` to the loop, so the new case reuses the existing assertions. This needs the `StationRecords.h` include. The database may be empty. That is probably fine, since a CSV export likely still writes a header, but I should check that the exporter writes something even when there are no rows.